Reading a Go source file currently copies its bytes into a heap string that is separate from the arena which later holds the parsed tree. On large inputs that means two big, unrelated allocations are page-faulted in, and the source text's lifetime is managed apart from the tree built over it. I want a way to read a whole file straight into an existing arena and get back a view of its bytes. The text should live exactly as long as the tree, and memory for both should be obtained in one go. The plain string-returning read must keep working as before.

Today `read_file` opens the path with O_CLOEXEC, retrying on EINTR. On failure it reports "open <path>: <errno text>". On success it clears the output string and, for a regular file with a positive size, reserves that size plus one. It then loops. When at least 64 KiB of spare capacity remains, it resizes the string and reads directly into the tail, trimming afterwards. Otherwise it reads into a 64 KiB stack buffer and appends. EINTR retries, a read error yields "read <path>: <errno text>", and the descriptor is closed on every path. All of this is one function built around `std::string`.

The cost is that callers such as `doTypes` read into a `std::string` and then parse into an `Arena`, so the source bytes sit in ordinary heap memory beside the arena's blocks. The arena's large blocks are now mapped huge-page aligned precisely because first-touch faults dominate on big inputs. The source text should come from that same arena, so I want an overload that takes an `Arena&` and fills a `std::string_view`. It also reserves arena room ahead of time: `size * 5 + 4096` is a rough guess at tree size relative to source. It is probably loose, but it should make one big reservation cover both text and nodes.

I could have the new overload call the existing one and then copy into the arena. That touches every byte twice, which is exactly what I'm trying to avoid. Instead I split the existing function into four helpers: opening with the error text, a `read_full` that fills a fixed region until it is full or hits end of file, a `read_rest` that appends the remainder through the stack buffer, and a `regular_size` query. Both overloads share these. The string overload becomes open, reserve `regular_size + 1`, `read_rest`, close. That drops the resize-into-capacity trick, which was clever but hard to reason about.

The edge cases come from the size being only a hint.
- When it is zero or unknown (an empty file, a pipe, a proc file), I read everything into a temporary string and copy it into the arena.
- When `read_full` returns fewer bytes than measured, the file shrank, so the view covers just what was read. The unused tail of the arena array is wasted, which is acceptable.
- When the buffer fills completely, the file may have grown, so I drain the rest. If nothing more arrived, the view is the arena array itself. Otherwise I concatenate and copy, which is a rare path.

Because `read_full` only stops short at end of file, `read_rest` can treat a short count as EOF. errno survives the -1 return, so the message format stays the same, and the descriptor is closed in every case.

Alongside this, `doTypes` switches to the arena overload. The `Arena` must be declared before the view so it outlives `src`. `parse_file` already takes a view-like source, which I should confirm. I also need the arena to offer `reserve`, `array<char>` and `copy` with the semantics I'm assuming, especially that `reserve` makes the next large allocation come from one block. That needs a look in the arena header.

Tests should cover several cases. The bytes of a regular file must match exactly through both overloads, including files of exactly 65536 bytes and larger, which exercise the buffer boundary in `read_rest`. An empty file should yield an empty view. A FIFO or other non-regular input should go through the fallback. A missing path should produce the "open …" error text. Growth during a read is hard to provoke deterministically, so at least the shrink and grow branches deserve a review or a fault-injection test if one is practical.